The analysis asks for its caches and their current generation on almost every query, and each ask is an out-of-line call into another translation unit. On large programs this overhead is wasted time. Make these lookups cheap enough for hot loops without changing what they return.

Today the header only forward-declares TLineList and declares CachesOf and AnalysisGeneration. Their bodies live in the analysis source file. CachesOf lazily creates the shared TAnalysisCaches on a const program. AnalysisGeneration returns FrozenGeneration when it is nonzero, and otherwise lines.Generation. Both are tiny, but every cached query goes through them, so callers in other files pay a call they cannot inline. I am moving both bodies into the header as inline functions, unchanged. To do that, the header must include "source/LineList.h" instead of forward-declaring TLineList, because the bodies touch AnalysisCaches and Generation. I considered keeping them out of line and relying on link-time optimisation, but that depends on build settings.

The old definitions in the analysis source must go, or they clash with the inline ones. I still need to check that LineList.h does not include this header, which would make a cycle. The new include also makes more files rebuild when LineList.h changes, which I accept. Tests should pin down the existing behaviour: the caches are created on first use from a const program, the same object comes back on later calls, and a zero FrozenGeneration falls back to the live generation while a nonzero one wins.